PCM tracks in Matroska files report false faults when a movie is compared with its parts. Each sample place takes its time from the packet it falls in. Matroska rounds packet times to milliseconds, and laced frames come a whole millisecond apart, so the same place gets different times in the movie and in a part. Packets with no time are also left out of the sample run, which shifts every place after them. On top of that, scanning long PCM tracks is slow. Places should get the same time in every file that holds the same samples, and scanning should be quicker.

Today `SamplePlaces::take` adds an entry to `starts_` for every packet, holding the packet's first sample and its raw `t`. `place` then times a place as that packet's `t * base_` plus the sample offset over `rate_`. So a place's time is only as good as the timestamp of the packet it falls in. Matroska stores milliseconds, and the libraries place laced frames a whole millisecond apart. The movie and a part that cut its packets differently then give the same place two times that disagree by up to a millisecond or so, and the matcher sees lost or repeated packets. The fix is to follow the samples' own clock. A packet's time starts a new count only when it differs from the time the current count predicts (`timeOf`) by more than a jump threshold. I set that threshold, `jump_`, to 5 ms plus one time-base tick, so rounding does not count as a jump. Gaps and real jumps still start a new count. `starts_` then holds a double for each count's start time, beside its first sample.

Packets with no time are a second problem. `take` in the sound reader returns early when `t` is `AV_NOPTS_VALUE`, before it ever feeds `places_`. Their samples drop out of the run, and every sample index after them shifts. I move the `places_->take` call above that early return, so every packet's data is fed, hidden or untimed. `SamplePlaces::take` now accepts `AV_NOPTS_VALUE` as "not told". Those samples simply continue the current count. One edge case is samples that arrive before any time is known: with `starts_` empty they have no count to sit on, so I drop them rather than invent a time.

Speed is the third part. The loop runs once per sample. Each step calls `valueOf`, which loops over the sample in 8-byte chunks, and keeps a polynomial hash with `first_`, `last_`, `changed_` and the `outgoing_` power. I replace that with a one-byte digest per sample and keep the eight-sample window as one 64-bit word that shifts in a byte each step. That works because `kChoosing` is 8, and a static_assert pins it. For samples of 8 bytes or fewer, the digest reads a whole word with one memcpy and masks off the bytes past the sample (`mask_`). Those reads can run past the sample, but never past the buffer, because at least `kTelling` samples are kept after the window. Wider samples mask only their last partial word. The loop also works on local copies of `at_`, the window and the buffer pointer, and writes `at_` and the window back at the end.

The silence rule has to carry over. Before, a window qualified only if `changed_` showed a change inside it. Now I check that the word is not one byte repeated eight times. That is slightly stricter, because two different samples can share a digest. The result is that a few windows with real change are skipped, but silence still never chooses a place. The choosing condition stays the top byte of a golden-ratio multiply being zero, so about one sample in 256 is chosen.

Other places need to change as well. PCM spans should no longer carry packet bytes, since their places identify them, so they get 0 when `places_` is set. The layout has to ignore a movie place that lies across the start or end of a part's track, because a splitter may cut sound apart from pictures after a laced block. The struct comment needs "rolling hash" softened too.

Tests should cover several cases. A Matroska movie with laced PCM and its split parts should yield places at matching times with no faults. Packets without pts should not shift later places. A silent stretch should choose no places. Sample widths below, at and above 8 bytes, such as 2, 4, 8 and 12, should all produce stable places.